The test-side reference catalog loader reads each game through the document-based `GameData::ReadGame`, which is going away now that the streaming loader reads member by member. The reference needs its own conversion rules, so it can still check the streaming loader byte for byte.

Today `ReadGamesFromDocument` parses the whole file with `platform::json::Parse`, requires an array of objects, and hands each element to `GameData::ReadGame`. The streaming loader is moving to a visitor that is told of members one at a time, and the `Value`-based `ReadGame` is leaving the catalog header with it. The reference can't keep calling it. Sharing conversion code with the loader under test also weakens the comparison. So I write the rules out in the reference itself, using `GetJSONInt`, `GetJSONStr` and `GetJSONObject`. The header comment has to stop naming `ReadGame`; the function's signature and contract stay the same.

The edge cases need care. A missing id gets index + 1. Missing strings become empty. An "info" name falls back to the game's name, and so does `InfoName` when there is no "info" object at all. There are eight text fields. The favourite flag comes from `IsFavoriteID`. The streaming side keeps the first member of each name, so I still need to check which duplicate the `GetJSON` readers pick. The comparison tests should pin down that both loaders give identical records and identical accept/refuse answers, including for duplicate members and absent "info".